Building the AST for patterns copies every pattern value several times: a node is built in a local, returned, wrapped in optional, then moved into a Box or clause. Patterns can be large, so this costs time and memory. Pattern nodes should be built once, directly where they sit in the final tree.

Today build_pattern, build_pattern_part, build_pattern_element, build_node_pattern and build_relationship_pattern each return their node by value. Callers pass the result along. build_match_clause keeps a std::optional<Pattern> and then moves it into ReadingClause::Match. build_merge_clause moves an optional PatternPart into a Box. The shortestPath builder stores a pending relationship in an optional and pushes a PatternStep. Each of these hops moves the whole node. For nodes on the heap or in an arena, that also means building the value in one place and relocating it. I will change the builders to take an output reference that the caller has already made empty, and fill it in place. Box will also get a made_by factory that constructs the value in the box's own storage.

The relationship/node pairing loop in shortestPath duplicates what build_pattern_element must do. I will factor it into build_pattern_steps(Pairs, PatternElement&), so both paths share it. Every caller has to change: EXISTS, pattern comprehension, CREATE, MERGE and MATCH. MATCH will build into the clause's Match variant. It will then track whether a pattern was seen with a flag, because the optional it used for that check is gone. MERGE checks merge.part instead. The error messages stay the same. Tests should show that the parsed trees for MATCH, OPTIONAL MATCH with WHERE, CREATE, MERGE, EXISTS, pattern comprehensions and shortestPath/allShortestPaths are unchanged, including multi-step chains. They should also show that the missing-pattern failures still raise.